When recordings, songs or concerts are edited in another window, or by an import, the Recordings window shows stale data until it is refreshed by hand. Today it only re-reads its list when another window signals a recordings change. It should follow such edits itself, keep the current recording selected, and never overwrite unsaved work.

In the Recordings window, the constructor connects Navigator::recordingsChanged to a call of RefreshRecordingList(-1) whenever the sender is another window. Several things are wrong with that. The lookup lists are not refilled. Changes to songs or concerts never reach the tracks tab. A user-sorted list loses its sort order. And the refresh can run in the middle of an edit. I'm replacing the connection with a change follower, the same one the Songs and Dates windows get. It covers recordings, songs and dates. A recordings change refills the lookup lists, refreshes the list and restores the sort order from boldColumn. Every kind of change then calls panel_->showCurrent() so the tab in front is shown anew.

The follower has to hold off while the window is busy. Busy means entry mode, copying, deleting, a dirty panel, a held lock, or a tab with unsaved track edits. The window cannot see the tabs' own edits, so RecordingTabHooks needs a new "editing" hook that busy() queries. When the panel's dirty flag clears, the follower should retry. Tests should check two things: a change made elsewhere appears here with the selection and sort kept, and nothing is reloaded while a track edit is pending.